The fixed block pools for bullet objects and BulletML runtimes leave most of their memory untouched until play, so the first frames that hand out new blocks take page faults, and possibly the pause of assembling a large page, in the middle of a frame. The pools should be able to make their whole region resident at start-up, keeping its contents. Their blocks should also start on cache-line boundaries, so the fields each frame reads take as few lines as possible. A pool released and then made again at the same size should get back memory that is already resident.

Today the slab's allocate takes one region from the aligned form of operator new, with align_ kept so that reset can hand it back through the matching aligned delete. That works while callers ask only for their type's natural alignment. Once the two allocators ask for kCacheLineBytes instead, the aligned path comes into play, and that path probably asks the heap for more than the block it returns. A slab released and made again at the same size would then not get the same already-resident block back. So I want a plain operator new that is asked for stride_ * count plus slack of align minus alignof(std::max_align_t). Its start is rounded up to the alignment to give base_, and region_ keeps the pointer that reset has to delete. The slack is enough because a plain heap block already sits on a max_align_t boundary, so rounding up moves it by at most that difference, as long as align is a power of two at least that large. The clamp at the top of allocate already covers smaller values. At the natural alignment the slack and the offset are both zero.

With region_ and base_ now separate, align_ is no longer needed. The move assignment has to carry region_ over and clear it in the source, or the source's reset would free the region a second time. reset tests region_ before deleting it. The redzone poisoning still runs over base_, stride_ and count_, which is right because the slack in front is never handed out.

For residency I add a populate on the slab next to adviseLargePages. It is a no-op on an empty slab, and it calls the platform populatePages over base_ for stride_ * count_. Both allocators call it after the large-page advice. Their blocks are handed out in turn through the whole pool, so every page gets used soon anyway, and start-up is the cheap time to fault them in. The comment at the top of the file has to say that a pool may now ask for this, since it currently promises that untouched pages stay non-resident. Each allocator also gets a static_assert that kCacheLineBytes is a multiple of its type's alignment, so raising the alignment never weakens it.

Tests should fix the platform behaviour: whole pages inside the span become resident and partial pages are left alone, contents are kept, and a null pointer, a zero length or a span with no whole page does nothing. For the slab itself I'd check that block(0) is aligned to the requested alignment and that a moved-from slab frees nothing.